The run loop can fire timers on its owner thread, but other threads have no way to hand it work. Code on a worker thread that needs something done on the owner thread has to fake it with a zero-delay timer, and it must then manage that timer's lifetime. I want any thread to be able to queue a callable that runs on the owner thread, in the order it was queued, the next time the loop runs. Waiting in runUntil should wake for such work. Callers should also be able to ask how many queued items have not run yet.

RunLoop today keeps a vector of RunLoopTimer pointers under a mutex, with a condition variable `changed` that wakes waiters when a callback returns or the timer set changes. runPending bumps `passes` and fires each due timer at most once per pass. runUntil loops, firing due ticks, then sleeps on `changed` until the earliest fire or the deadline, or moves the ManualClock there. Nothing lets another thread inject work, so I am adding a posted queue of std::function next to the timers. post drops empty tasks, pushes under the lock, and notifies `changed` so a waiting runUntil wakes.

In runPending I swap the whole queue out under the lock, then unlock, run each task and count it in the return value. Then I clear the local vector while still unlocked, because a task's captures may post again or remove timers when they are destroyed. Swapping instead of draining in a loop means a task that posts again runs in the next pass, so a task that keeps posting cannot starve timers or hold the loop. I increment `passes` only after the tasks have run, so a timer a task adds can fire in that same pass. In runUntil, if tasks are waiting after the deadline check, I go round again instead of sleeping, so they run without waiting for a tick. The header comments for runPending and runUntil need updating. Tasks left on a loop that never runs again are destroyed with it, unrun, which I document.

Tests should pin down that tasks run in posting order. A task posted from inside a task waits for the next runPending. postedCount counts what has not run. runPending's return counts tasks plus ticks, and any thread but the owner gets 0. A post from another thread wakes runUntil before the next tick.